Puzzle files saved as UTF-16 fail to import. Some editors write text files in UTF-16 with a byte-order mark, in either little- or big-endian order. Today such a file is read as raw bytes and is rejected, even though its content is a valid puzzle in a supported text format such as .apz or .ipuz. A UTF-16 file, in either byte order, should import as exactly the same puzzle as the identical text saved in UTF-8. Users should not have to re-save the file in another encoding first.

In readForeign, every non-zipped input is viewed directly as a char string_view over the raw bytes. Only a UTF-8 BOM is stripped, and then leading whitespace is skipped to find the first significant character. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is interleaved with zero bytes. So the format sniffing and all later parsing see garbage. UTF-8 is probably assumed further on as well, given the validUtf8 helper.

The least invasive fix is to normalise the input at the entry point. If the data begins with either UTF-16 BOM, I decode the rest into a UTF-8 std::string and point `text` at it, so every downstream reader is unchanged. The decoder picks the byte order from the first BOM byte. It combines a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD. It reuses the existing utf8Of helper for encoding. A trailing odd byte is dropped by the loop bound. One caveat: the converted string is empty when the file holds only a BOM. That case falls back to the raw bytes, where the BOM is not whitespace, so it probably gives a different error than "the file is empty". It is acceptable but worth knowing. The UTF-8 BOM strip still runs after conversion, so a BOM encoded inside the UTF-16 text would be removed too.

A test should take existing sample files and re-encode them as UTF-16 in both byte orders. Each must import successfully and produce record bytes identical to the plain import.